The chunked body decoder accepts any trailer line made of allowed characters, even one with no field name or no colon, such as a line that is just a value. Trailer lines should be checked for the form of a header field, a token name followed by a colon, and a body whose trailer does not match should be refused as malformed.

Today, in `trailer_start`, any character that passes `allowed_in_line` moves the decoder to `trailer`. From there it simply skips to the line end. So a trailer line with no name or no colon passes. I want to split that line into a name phase and a value phase. A new `trailer_name` state starts on a token character and stays there while token characters follow. A colon moves it into the existing `trailer` state, which skips the value as before. Any other byte, including a space before the colon or a bare CR/LF, makes it malformed. For the token check I reuse `is_token_char` from the request parser header so that both places agree on what a field name is. That needs the include. I prefer this to writing a second token table here.

The new state also has to count toward `max_line_length`, or a long name would escape the line limit. An empty trailer section, where CR/LF or LF follows the data, still ends the body. The header comment and the `State` enum need updating. Tests should pin down a few cases: `X-A: b` is accepted. `: b`, `Xa b` and `abc` with no colon are rejected. A name longer than the limit is rejected.